The socket wrapper falls short of what the relay and session code now needs. There is no way to send a file to a socket without copying it through the process. A datagram larger than the receive buffer is cut short with no sign that anything was lost. A peek that finds the end of the stream is never reported to the loop. There is also no way to close only the sending side, to notice that the peer has hung up while its data is still queued, or to close politely without dropping what the peer is still sending.

Today the Socket class wraps recv, send, recvfrom, the splice calls and shutdown. Each call except shutdown reports what happened to the current MessageLoop through NoteRecv or NoteSend, and errno is saved and restored around that report. Peek passes MSG_PEEK to recv and reports to the loop only when the result is negative. A zero result means the end of the stream, and it goes unreported. That falls short of Peek's new comment, which says finding the end counts as a read, and the loop probably never re-arms for the close event that follows. I'll widen the condition to `nResult <= 0`.

RecvFrom calls recvfrom with no flags. A datagram larger than cbBuffer is cut silently, so the caller can't tell a full packet from a partial one. I'll pass MSG_TRUNC so the kernel returns the datagram's real length. If that length is more than cbBuffer, *pbTruncated is set and the return value is clamped to cbBuffer, so callers never read past their buffer. The new parameter defaults to nullptr, so existing callers still compile unchanged. NoteRecv still sees the unclamped result; I'd check whether the loop cares about that. One edge case: a zero-length datagram must not count as truncated, and the strict comparison handles it.

For serving files I'll add SendFile on top of sendfile(2). It follows the same pattern as SpliceOut: note the send, keep errno, and hand back the advanced offset. The offset goes through off_t and comes back as int64_t, so on platforms with a 32-bit off_t a very large offset would be a concern. That seems unlikely on this target.

The relay needs half-closes. ShutdownWrite sends FIN and keeps reading. PeerHungUp polls once with a zero timeout for POLLRDHUP, POLLHUP or POLLERR, so the caller learns the peer has finished even while unread bytes are still queued. It returns true for an invalid socket, which is the reading that fits a socket with nothing behind it. CloseGracefully shuts down the write side and then hands the descriptor over with `Release()` to `MessageLoop::Linger`. The loop drains and drops whatever the peer still sends for at most dwMs before closing, so the peer doesn't get an RST for data that arrived late. If the thread has no loop, it falls back to a plain Close. Linger itself still has to be written in the loop. I also need to confirm that Release doesn't skip any ForgetSocket bookkeeping that Linger has to take over.

ParseDottedQuad moves out of this file. The header drops its declaration, and callers now use a ParseDottedAddress, probably from the common Text helpers. Every remaining caller needs checking. The header also gains a WouldBlock helper and an include of cerrno for it.

Tests should pin down several things. Peek on a socket whose peer has closed returns 0 and notes a read. RecvFrom with a buffer smaller than the datagram returns cbBuffer and sets the truncated flag. An exact fit is not flagged. SendFile advances the offset by the bytes sent. PeerHungUp turns true after the peer's shutdown while data is still unread. CloseGracefully closes the socket once the linger time runs out, even if the peer keeps sending.